The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on expressions that concatenate a string literal with a temporary std::string. The tests should compile without that warning and still build exactly the same strings.

In RefusesWhenNoPseudonymIsAccepted, the loop builds text with `text += " " + makeSurrogate("PERSON", seed) + " " + makeSurrogate("PER", seed)`. The `" " + temporary` part is what GCC 12 at -O3 wrongly flags under -Wrestrict. The resulting string is correct, but the warning breaks a clean build, and probably breaks the build outright under -Werror. The same pattern of a literal plus a temporary appears in other test helpers: "[" + to_string in the path printer, "<" + to_string for restore patterns, and "m" + to_string for chat bodies. Those need the same treatment.

I can't change compiler flags per file without hiding real warnings. A pragma is noisier than the fix. So I'll rewrite the expression as chained `append` calls on `text`. This gives the same bytes in the same order: a space, the PERSON surrogate, a space, then the PER surrogate. It avoids the operator+ temporary that triggers the warning. A short comment will say why, so nobody reverts it. The test's assertions stay as they are. The existing test checks the behaviour, and the only new check is that an -O3 GCC 12 build comes out warning-free.